Counter-signing a document builds its signer records from a PKCS#7-only reading of the envelope, so the records and target index a caller gets back can differ from what verification reports for the same file. The records and the target should be exactly the verifier's. When the target cannot be rewritten because the envelope, or a counter-signer on the way to the target, can only be read as CMS (for example one named by subject key identifier), the call should fail with a logged reason and write no output, instead of failing quietly or acting on the wrong signer.

Today `counterSignDocument` loads the file with `pkcs7LoadFile` and runs `flattenSigners` over that PKCS7 decoding. The same walk fills the caller's records, picks the target by `targetIndex`, supplies the signature value to counter-sign (`entry.info->enc_digest`), and later drives `reencodeAncestors`. That function climbs `walk.entries` by parent index and decodes each ancestor again with `decodeWhole`. So everything follows the PKCS#7 view. Verification walks `topLevelSigners` of a loaded envelope that can also be read as CMS. A counter-signer that only CMS understands is then either missing or differently placed in our records, and the indices stop matching what the caller saw when verifying.

I want to split the two jobs. I load with `loadRewritableEnvelope` and run the verifier's walk over `topLevelSigners(loaded)`, so the records are the same as verification's by construction. From that walk I keep only two things: the target's signature bytes, through `signatureValue`, and its path from `pathOf`. The walk's signer infos belong to the loaded decoding, and that decoding is probably given up when I call `takeWhole`. So the walk lives in its own scope, and I copy the signature into a `std::string` instead of holding a pointer into it. Only after that do I ask whether a PKCS7 decoding exists at all. If `loaded.pkcs7()` is null, the envelope itself is CMS-only and I refuse.

The rewrite still has to go through PKCS#7, because that is what `writeEnvelope`, `newCounterSigner` and the attribute helpers work on. I find the target in that decoding by path: the top-level index, then attribute indices level by level. I never use a record number, because a record number counts signers in the CMS walk and need not match anything on the PKCS#7 side. The first level comes from the top signer's decoded `unauth_attr`, and it must be a SEQUENCE. Deeper levels come from `counterSignatureValues(unsignedAttributesOf(...))` over the parent's encoding bytes, so no counter-signer is decoded with everything beneath it. The ancestor re-encoding then walks this chain back up with a new `decodePkcs7` that clears the OpenSSL error queue after `d2i`. At level 0 it changes the envelope's own top signer in place. I could keep climbing `walk.entries` as the old code does, but those entries belong to the other decoding.

There are several ways the target can turn out to be CMS-only. The path can be empty, or its first index can be beyond the signer count. The level-1 attribute can be missing or not a SEQUENCE. A deeper child index can be absent from the parent's bytes. The target itself can fail to decode as PKCS#7, or an ancestor can fail on the way up. Each of these logs `kCmsOnly` through `log::error` and returns `TOLM_FAIL` before `writeEnvelope`, so nothing is written. A top-level target, where the chain has no levels, still gets a second counter-signature appended beside the first and never put in place of it.

This leans on the walk module exposing `ByteRange`, `CounterSignatureValue`, `counterSignatureValues`, `unsignedAttributesOf`, `signatureValue` and `pathOf`. It also leans on entries that carry their encoding and a signer reference that can be PKCS7 or CMS. The walk's own comment and its test change with it. The test now compares signature values and encodings, checks that a counter-signer's entry has no PKCS7 info, and checks that path lengths grow by one per level.

A counter-signing test should build a counter-signer named by subject key identifier: version 3 with a [0] identifier in place of issuer and serial. It should then check that the records returned match the verifier's. It should also check that targeting that signer, or anything beneath it, fails with no output file. Targets elsewhere in the same file should still counter-sign normally.